The robot model is gaining joint model groups and end effectors read from the SRDF, and the query tests' model will probably carry an "arm" group and a "hand" end effector. The miss tests still treat those names as absent, so they would fail or stop testing misses. They should look up names that really are absent. They should also check that asking for an ordinary group as an end effector still misses.

MissesPrintTheirMessages runs a table of lookups. Each lookup must return nullptr and print its message exactly. getJointModelGroup("arm") and getEndEffector("hand") are in that table with the messages "Group 'arm' not found in model 'test_arm'\n" and "End-effector 'hand' not found in model 'test_arm'\n". After the table, the test asserts that hasJointModelGroup("arm") and hasEndEffector("hand") are false. Once the RobotModel constructor builds groups from the SRDF, those names will probably resolve in the test_arm fixture, which breaks every one of those checks. I have to confirm that the fixture's SRDF really defines them.

I'm switching to "legs" and "claw", names no arm SRDF would plausibly use, rather than weakening the assertions. That keeps the miss path covered. I keep the message text the same except for the name, including the trailing newline that group and end-effector misses print and the other lookups don't. I'm also adding getEndEffector("arm"). With groups now present, an easy regression is to return any group by that name from the end-effector lookup. That case pins down that a plain group, presumably the one that binds a solver, does not answer as an end effector and prints the normal end-effector miss message. The has* checks move to the new names too.